The one likelihood-ratio routine for common slopes does two jobs, and it picks between them by treating a hypothesised slope of exactly 0.0 as "test whether the groups share slope b". So the hypothesis that the common slope is zero cannot be evaluated: asking for it silently returns the shared-slope statistic. For OLS at its own fitted slope that is 0 rather than the correct value. The two statistics should be separately callable, and a hypothesised slope of zero should get its own proper value. Both should be covered by tests against hand-worked numbers.

Today `commonTestStatistic(estimator, groups, b, b2)` branches on `b2 == 0.0`. In that branch it sums -(df - 0.5) ln(1 - c²/(r f)) over groups from the axis moments at b. Otherwise it sums (df - 0.5) ln of the ratio of f r / scale² at b2 to the same quantity at b. Zero is both the sentinel and a real slope value. `commonSlopeLimits` passes every trial beta from `bracketSearch` as b2. The search runs from bounds built around b, so any evaluation that lands exactly on 0 probably gets the wrong formula. A direct test of slope zero is impossible. For the worked OLS example at b = 0.6, c is 0, so the sentinel path returns 0 where the hypothesis statistic should be 2.5 ln 2.5.

I'll split it into two functions with no sentinel. `commonSlopeStatistic(estimator, groups, b)` holds the shared-slope sum. `hypothesisedSlopeStatistic(estimator, groups, b, b0)` holds the ratio sum. I considered replacing the magic number with NaN or a flag. That keeps two unrelated statistics behind one signature and still invites misuse, and every caller already knows which statistic it wants. `compareSlopes` and the two calls in `commonSlopePvalue` (observed and resampled) take the shared-slope form. The limits lambda takes the hypothesised form. The header comments should state each formula, and the limits comment should say b0 rather than b2. One edge case to write down: for SMA, q at b0 = 0 is infinite because the scale is zero there. Callers searching toward zero for SMA need to expect that.

The test should use the five-point OLS example (df 3) and check three values. The shared statistic at b = 0.5 should equal -2.5 ln 0.96. At b = 0.6 it should be 0. The hypothesised statistic at b0 = 0.0 given 0.6 should be 2.5 ln 2.5. That last row pins the sentinel bug.